Map file names that start with a dot are mangled. A name like ".hidden" or "..twice.ks" loses everything after its leading dot, so the map is saved as ".KS". A map file chosen in a dialog whose extension differs from ".KS" only in letter case may not end up as the very file that was chosen. And a map can be saved over a file that another open map is already bound to, leaving two maps tied to one file. Names should be kept as typed, and such a save should be refused with a clear message.

Today ForceExtension takes the last path component and cuts it at its first dot. A leading dot therefore counts as the start of the extension, and ".hidden" becomes ".KS". I want leading dots to belong to the name, with the extension starting at the first dot after the first non-dot character. That alone breaks idempotence, though. ".KS", which is what forcing makes of an empty name, would then be read as a name, and forcing it again would give ".KS.KS". So a component made only of dots, or one equal to the extension in any letter case, is treated as all extension and no name. It starts at nameStart if it holds a dot, and at the path's end otherwise. I put this in a separate ExtensionStart that takes the extension as a parameter, probably so other names can reuse the rule. ForceExtension becomes a thin wrapper around it.

For dialog choices I add ChosenMapFile. If the chosen name differs from its forced form only in the case of the last two letters, and that exact file exists, I keep it. Otherwise I fall back to MatchExistingCase of the forced name, as before. Probably, on a case-sensitive filesystem, matching could otherwise land on a different file. SaveMap and ChooseFileToLoad both switch to it. SaveMap also asks OtherMapOfFile, even for a map that keeps its name, and refuses with AlreadyOpenText while restoring the previous name.

Tests should pin down a set of cases, each forced twice: ".hidden", ".hidden.old.ks", "..twice.ks", ".ks.bak" becoming ".ks.KS", and ".KS", ".ks" and ".." all becoming ".KS". The harness must accept the refusal text as an expected error and check that no two listed maps are bound to one file.